The basic setup method and the signal-processing optimisation both have to let the user pick a density step. The step depends on the fixed process density units. It starts at the control code in force, and the pick is written back to the digital filter control code. The optimisation carries this logic inline, and the basic setup needs the same pick, so keeping two copies invites drift. I want a single shared density pick that both methods use.

Each method must keep its exact device interaction, including how many times it reads the current control code. The recorded call sequences of both methods must not change.

Today `MethodBody_optimize_signal_processing_method_basic` does the density pick inside its loop. It fetches the ids of `fixedProcessDensity` and `fixedProcDensityUnits`, then reads the units into `scratch` and chooses metric or English steps through `StepsFor`. If `steps.Holds` accepts the current `digitalFilterControlCode`, it seeds the step variable from it. It then shows the edit prompt with the fixed density and its units. Finally it copies the chosen step back to the control code and fetches the step variable's id with 3. The id fetches and the edit prompt can each take the abort exit, and the method then returns.

I plan to lift this into a function that the basic setup can call too. It will return true where the abort exit ran, so every caller keeps the early return it has now. It takes the `MethodRun`, the id list and `scratch` by reference, because the caller goes on to use `varid` in the following list selection and may rely on `scratch` afterwards. I'll declare it in a density steps header next to the `DensitySteps` type, so the basic setup's file can include it.

The one real difference between the two callers is how the in-force test reads the control code. The optimisation reads it once and asks `Holds`. The basic setup probably checks the two bounds separately, reading the variable once for each. The tests compare the whole recorded call list, so that extra read is visible and must be kept. I don't want to normalise both callers to one read. Instead the function takes a parameter that selects between a single read through `Holds` and two reads compared against `steps.lowest` and `steps.highest`. In the two-read branch both reads must happen every time, not be cut short by `&&`. So I evaluate each comparison into its own local before combining them. Whether `Holds` is inclusive at both ends like the two-read form still needs a look, so that the two modes agree on which codes count as in force.

While I'm in this file, `FilterIndexAtLimit` seems to be unused, and I'll drop it. The header comment should say that the basic setup shares this pick. The analog output file is getting the same treatment for the primary-variable steps.

For tests, the optimisation's recorded calls must come out identical to before, both on a normal return and on an abort at each exit. For the basic setup, the density section must show both control-code reads. This should hold for a code inside the range and for codes just outside each bound, metric and English. The test harness's section splitting now anchors the first section at the first call and leaves every section after an unreached one empty, so abort cases slice cleanly.